The console's Proxy Servers page is listed in the navigation but does nothing: it has no routes behind it, so an administrator cannot view or manage proxy servers from the web console. The page should work like Server Logs and Options already do.

The console keeps a table, kPages, with one entry per page: a slug, a title, a flag, and a registration function that attaches the page's routes. Server Logs and Options have their registrars. Proxy Servers, User Account and Group still have nullptr, and a comment says Proxy Servers will plug in once its page code exists. The proxy servers API now exists, so I include its header and put RegisterProxyServersPage into the proxy-servers entry. I keep the slug, title and flag as they are, so navigation and links don't change. The comment should now mention only the two account pages.

I am keeping the table-driven approach and not registering the routes separately, so every page is wired up in the same way. A test should check that the proxy-servers entry has a non-null registrar and that its routes answer through the router. It should also check that the pages still set to nullptr, such as help, behave as before.